The performance benchmark today times only flattening and the per-rule redundancy checks on generated knowledge bases. It does not exercise the verification passes that run against constraints: joint contradictions and joint redundancy, both exact and uncertain, and the test that checks whether all conclusions can be excluded. A slowdown in those passes on large rule sets would go unnoticed. Extend the benchmark to build knowledge bases of 1000 and 10000 rules with constraints added. Some rules should actually conflict with those constraints. Report the time each of these passes takes, together with the number of contradictions and redundant rules it finds.

The benchmark's main currently generates rule bases through generate and times wyznacz_nadmiar_p, along with flattening on wide rules, using the seconds helper. No loop builds constraints. Because of that, the constraint-based verification entry points, wyznacz_sprzecznosc_2, wyznacz_nadmiar_2 and the formy_do_testowania/testuj pair, are never measured. They probably scale differently from the per-rule checks, since they combine rules with constraint members, so I want numbers for them at 1000 and 10000 rules.

For each size I generate the base and then add one exact and one uncertain constraint for every ten rules. Each constraint gets four members, named with the same "a<i>_<j>" askable-condition pattern that generate presumably uses. The index (4k+j) modulo rules/10 spreads members across different chains, so some rules will contradict a constraint and the pass has real work to do instead of returning at once. The index range depends on how generate names its askable conditions, so I need to confirm that those names exist at both sizes. I also set short names in nazwa_og and nazwa_op. The joint passes probably check that constraint files are named before they run, but that still needs a look. I call both passes with false for exact and true for uncertain. For the exclusion test I collect every rule_number into an IntList, build the tested forms, and run testuj with mode 2. Form construction goes inside the timed block because it is part of the cost.

The headers verify/analysis.h and verify/joint_diagnoses.h have to be included. In the printout, the counts from s.verify.laczne[0] serve as a sanity check that contradictions are really found. The uncertain runs happen after the exact ones, so laczne[0] should still hold the exact results. I need to verify that the uncertain mode writes to a different slot, or the printed counts will be wrong.